The Memory game keeps its rules inside the screen code: shuffling the boxes, tracking which boxes are open or won and how often each was seen, scoring, switching players, picking the winner and choosing the computer's moves. Whose turn it is gets decided by comparing the player label's text with the computer's name. The same sound helper and computer-name strings are copied into several games. None of this can be tested without building the screen. I want Memory's rules to be testable on their own, with the turn and winner handling shared across games, and play that looks and sounds the same.

Today Memory::StartGame fills AppState::Order with eighteen distinct box numbers through drawBox, which reseeds from the clock before every draw. It sets CurrentPlayer to LastWinner + 1, wrapping 3 back to 1, and zeroes the points and FirstBox/SecondBox. boxClick bumps BoxState and TimesSeen and fills FirstBox and then SecondBox. judge tests isPair, award adds a point and ends the game once PointsA + PointsB reaches 9, and EndGame decides the winner with PointsB < PointsA. nextTurnStarts knows the computer is to move only because PlayerName reads "Spieler: Der Computer". So game state, drawing and rendering are all mixed into one widget, and the turn check depends on a label string.

The cause is simply where the logic lives, and the other games have the same shape. Guessing and Snap each keep their own copy of the effect helper, and Guessing and Connections each keep their own computer-name constant and their own order-drawing loop. So I'm moving Memory's state into a MemoryRules member, Rules, with start, turnable, turnOver, openPair, miss, win, closeTurn, reset, wordAt and a static computerChoice. Player names, the next player, LastWinner and the computer check go into a shared TurnRules. I could have kept computerChoice and isPair as static members of Memory, since computerChoice already takes plain arrays. But that still ties the tests to the widget header. Moving the state as well lets a test drive a whole game with no widgets at all. The widget keeps covers, pictures, timers and dialogs. The two identical "Schade!" and "Richtig !" dialog blocks become one showMatch helper, and effect gives way to PlayEffect. I still need to check that PlayEffect respects SoundEffectsOn the way effect did.

The order of calls matters. In judge I have to cover Rules.FirstBox and Rules.SecondBox and make them turnable before Rules.miss() clears them and passes the turn, and the dialog must name the next player before the switch. In award, playerA has to be read from CurrentPlayer before anything changes. Rules.win() must return whether the game is over while FirstBox and SecondBox are still valid for marking the won boxes, and closeTurn runs only on the non-final path. In gameReset, the cover loop reads Rules.BoxState before Rules.reset() wipes it. boxClick turns a box face up and makes it unturnable before Rules.turnOver reports that a second box was opened.

EndGame now reads the winner from TurnRules::LastWinner, so win() has to set it with the same rule as before: player A only when PointsB < PointsA, otherwise B. It also keeps StartGame seating the player after the last winner. The tool tip for a human winner stays " name wins!" with no trailing blank. laugh.wav still plays when PlayerNameB wins in a one-player game, and success.wav plays otherwise. The old code cleared the heading line and its tool tip by hand. I need to check that WinGame::announce still leaves both empty, so no stale " Correct! " shows.

The other screens change alongside. Guessing moves its order, position and guessed state into its own rules and asks TurnRules for names and the computer check. Connections moves Board, Order and WordOrder into Rules. Snap takes computerDelay and the left and right words from SnapRules.

Tests should pin down several things. StartGame gives eighteen distinct values and seats the right player. A miss leaves the pair covered and switches the player, and a match keeps the same player. The game ends after nine pairs with the right LastWinner. computerChoice takes a known pair first, needs max(1, 4 − difficulty) sightings before a box counts as known, never picks an open box, and returns -1 when fewer than two boxes are covered. drawBox should fall back to a linear scan when the generator never produces a value that fits.